Converting a card area is slow because the sequential pass reads it one sector at a time, and every sector costs a separate read call on the underlying file. The conversion should read the area efficiently. The walks that probe only a few scattered sectors should not pay for large reads they do not need.

Today AreaReader opens an area file and hands each ReadAreaSector request straight to the card file reader. For the conversion, which goes through the area a sector at a time, that means a system call per sector, and that costs more than the data it returns. Making every read large is not the answer. The walks that probe single sectors would then drag in a large block for each probe. So I want an opt-in switch on AreaReader, held as a bool that defaults to off and applied when a file is opened. When the switch is on, the opened reader gets wrapped in a buffering reader that fetches aligned 1 MiB blocks.

Because the wrapping happens at open, turning the switch on affects only files opened after it, and the header comment must say so. The wrapper keeps the inner reader's error behaviour. It returns EINVAL for a read past the end and passes requests larger than a block straight through. It clears the block on a failed fill so that stale data is never served. The last block of a file can be short. Tests should cover reads that span a block boundary, a file's final short block, and that sector contents are identical with read-ahead on and off.